The process-wide installation state holds only the install and uninstall directories. Everything else a run produces has no shared home: the log, the failure report, the uninstaller's list, and the shortcuts, shared files, COM servers, type libraries and fonts that later steps act on. Give these a shared place, and let directories enter the uninstall list only once regardless of case, never for drive roots.

Today the Installation struct carries installDir and uninstallDir and nothing more, so whatever the file loop learns has to be passed along some other way. I am extending this one process-wide object so that every step reads and writes the same lists. That means adding String buffers for the install log, the problem report (empty meaning success) and the uninstall list, plus arrays for shared files, COM servers and type libraries. I am also adding a ShortcutRecord that bundles the placement flags with target, caption, icon, arguments and working directory. The caption is relative to its folder and may hold subfolders, and the permanent flag keeps a shortcut's links out of the uninstaller's list.

Uninstall entries follow a rule that the callers should not each repeat, so I am putting it in a recordForUninstall member. A path of three characters or fewer is a drive root or less and is skipped. A directory is compared case-insensitively against recordedDirectories and, the first time only, written with a leading "~". Every entry ends in CR LF. A test should check that directories differing only in case appear once, that short paths are skipped, and that files are never deduplicated. The callers still need to be moved over to these fields.